The declaration for decoding a Docker /info answer takes the raw body text. Callers that already hold a parsed document have to turn it back into text or parse it twice. Decoding should accept the parsed document and read only its Swarm object.

Today decodeDockerInfo takes a std::string_view body. That means it both parses the JSON and reads the Swarm fields. inspectDockerInfo is described as making a client of its own for one /info query, with a 2-second limit. If that query goes through an engine client that probably hands back a parsed document, a text-based decoder forces the text to be parsed a second time. I could keep both overloads, but then there would be two decoders to keep in step. I prefer one that takes a const core::Json&, which means including core/json.h in this header. The comment should then say that only the Swarm object is read. Manager detection stays as documented: Swarm.ControlAvailable, or a LocalNodeState of "active" in any case.

Every caller of decodeDockerInfo has to parse first, and I need to check each one. I should also confirm what happens when Swarm is missing or is not an object, and tests should pin that down. Tests should feed small documents straight in. Separately, the loopback-only guarded transport used in the probe test is moving into a shared test header, with its recorded URLs read through a urls() accessor. Other discovery tests can then reuse it without copying the mutex and filtering code.